Several whole-vector operations on ReaVec still run on one thread: assignment copies, limit with scalar bounds, max_limit, min_limit, max_val, min_val and max_abs. On large meshes these serial passes hold back the speed-up of the threaded assembly and solver code around them. They should share the work among the threads for long vectors. The extremes must return exactly the value the first-index scans return today, bit for bit and for any thread count, including NaNs and signed zeros, so that results do not depend on how many threads run.

Today operator= ends in a single memcpy. limit(a, max, min) clamps in a plain loop, though its early branch already uses Each. max_limit and min_limit are serial conditional stores. max_val and min_val look up max_index or min_index and read that entry, and return 0.0 when the index is 0. max_abs does the same through max_abs_index. None of these passes uses the threads, so each is a serial stretch inside otherwise parallel work.

The elementwise cases are simple. For the copy, below the Threaded(n) threshold I keep the memcpy. Above it I hand contiguous blocks to ForBlocks and memcpy each range, so every thread streams its own part. limit moves to Each with the same nested ternary. max_limit and min_limit become an unconditional store of t[i] > s ? s : t[i], which is branch-free. It also keeps NaN entries as they are, as the old comparison did, because NaN > s is false.

The extremes need care, because the current answer is defined by a first-index scan. As I read that scan, and I should check it against max_index's body, a NaN in the first entry is kept. Later NaNs are passed over, and of equal values the first wins. That last rule matters for -0.0 and +0.0, which compare equal but differ in bits. A generic parallel max probably gives no such order guarantee. So for max_val and min_val I write one small template over an "above" comparison. It returns 0.0 for n == 0 and returns x[0] at once if x[0] is NaN. Otherwise each block scans its range with strict "above" and starts from NaN, taking x[i] while its running value is still NaN. A NaN at a block start is then replaced by the next real value, and an empty or all-NaN block yields NaN. I combine the block results in block order with the same strict comparison, so a NaN part never wins and an earlier block wins ties. Block 0 starts with a non-NaN x[0], so part[0] is real. The part array is sized by the maximum block count, and ForBlocks tells me how many blocks it used.

For max_abs, signed zeros do not matter after fabs, and the maximum value is exact in any order. So I can use ReduceMax over fabs, with the special case of a NaN first entry returning fabs(x[0]). I still need to confirm two things: that ReduceMax passes over NaNs the way a strict > comparison does, and that it returns 0.0 for an empty range, as the old code did.

The same push to thread serial passes reaches other code. The convective speed scale moves to ReduceMax, and the coordinate gather, NullifyMatrix and the wall-factor loop move to ParallelFor. Nothing else has to change for these ReaVec methods, because their signatures stay as they are.

A test should take the first-index scans as the reference and compare max_val, min_val and max_abs against them with memcmp, so that signed zeros and NaN bits count. It should run with one and with three threads, and lower the threading threshold so that a vector of a few hundred entries splits into small blocks, some of them empty. The cases should cover NaN first, NaNs inside blocks and at block starts, -0.0 before +0.0 in an all-zero vector, all-negative data, and extremes at the far ends.